The chatlet picker opened from the room can't switch between its category tabs by keyboard: Tab moves only between Cancel and the chatlet list. Keyboard users need to reach the category tabs with Tab, as they can the other controls on the screen.

Today, when the picker opens from the room through postChatletButtonClickHandler, cycling Tab visits only "navigationBar.left.0" and "chatletTable". The title tabs are left out of the focus chain, so a keyboard user can only stay on the category that opens first. I want the tabs named "titleTab.0" and "titleTab.1" to be Tab stops between Cancel and the list. Return on the marked row of the list still has to open that chatlet's form. The existing test already moves on by tabbing until the table view has focus, so the extra stops should not disturb that part.

The test collects the object name of every widget Tab lands on into a set. It should now expect all four objects: the Cancel button, both title tabs and the table. Because it is a set, it checks which controls are reached, not their order. I also need to update the comment on the test to describe the new Tab path. The fixes for the tabs themselves are elsewhere in the UI code, and I still need to look at those.